The remote folder browser behind "Browse…" can now be pointed at an SFTP account, but nothing checks that it actually works against an SSH server. It is only exercised against the FTP test server. I want a test that drives the browser against a real SSH server, with a key login. The test should trust the server's host key only through the user's own known_hosts file. It should see the root folder listed and walk down into a subfolder. The SFTP path is new and easy to break quietly.

The browse tests all run under BrowseFixture, which is built around the FTP test server. The session layer now has an sftp:// branch. That branch uses plain absolute paths in URLs, gets "ls -l" style listings for folders ending in "/", and checks the host key against a known-hosts file, refusing a missing or changed key. The login-test code gets a knownHostsFile explicitly. The ten values I pass to FtpBrowseAccount have no known-hosts path, so the browser probably falls back to the user's ~/.ssh/known_hosts. I still need to confirm that default where the account becomes connection parameters.

So I am writing a standalone TEST rather than another BrowseFixture case. It starts the real sshd helper and skips with the helper's reason when sshd cannot start, so machines without OpenSSH don't fail. It makes a sandbox home and copies the server's known_hosts into home/.ssh. It points HOME there with a scoped environment override for the test's lifetime, so the user's real file is never read or touched. Going through HOME exercises the default the dialog really uses. Passing the server's known_hosts file directly would bypass that default. The account uses the server's port, user, empty password, root as the starting folder and the server's key file. The boolean flags have to line up with the struct's field order, which I will check against its declaration.

The test should pin down three things. The first listing, after the dialog stops being busy, is exactly "Parent Directory" then "pub", so the ls-l parsing and folders-first order hold over SFTP. Activating row 1 enters pub and shows "a.txt". The first wait reports the server log on failure, since handshake and key problems only show up there.